The comments on the region path's row readers, `DesignRows` and its `pack`, and `ViewRows`, still say that values go through a view's map and are checked against the bound after the map. Views apparently no longer carry such a map, so these comments describe behaviour that no longer happens. They should state what the code does now: rows are read through the strides, and every value is checked against the bound.

The comment on `DesignRows` says the packed rows have "x's and y's strides and maps applied" and are checked "against the bound after the maps". A note in `pack` also stresses that the check runs after the maps, on the values the products multiply. The `ViewRows` comment says rows are copied "through the view's strides and map" and checked "after the map". The packing code I can see only calls `copy_view_row` and then checks the panel against the bound. The map is probably gone from the view type in the wider change, and I need to confirm that in the view's definition. If it is gone, every mention of a map here is stale, and the ordering note in `pack` has nothing left to order against.

I'm only rewording comments. I drop the mentions of maps and keep everything else: the ones column written out, strides applied, the one-pass check of the whole panel, and the second look at a block only when it fails. I delete the ordering sentence in `pack` rather than reword it, because without a map it says nothing. No behaviour changes here, so no new test is needed. Existing tests of bound checking and of reporting whether an out-of-bound value came from x or y still cover this path. I should also look for any other comment in the file that mentions maps.